Temporary save folders beside the user's file share their name pattern with folders that earlier builds of the suite left unlocked, so a folder in use by an older build could be mistaken for a leftover. Save folders need names that only locked folders carry.

Right now saveFolder creates its io::OwnFolder next to the target under the pattern ".~kx-XXXXXX". That folder holds the engine's lock file and temporary files, so they go away with it and never touch the user's files. The trouble is that earlier builds of the suite left folders with the same pattern but without a lock. If cleanup of leftover folders judges them by name, an unlocked folder from an older build may still be in use and would be taken for one left behind. Session::launch is getting the same fix for engine profiles, which move to "kx-office-p-XXXXXX".

I'll give the pattern a distinct infix, ".~kx-s-XXXXXX", so only locked folders ever carry it, and I'll note that in the comment. Probably the dead-folder sweep that matches this prefix must also change to look only for the new name and leave the old one alone; I still need to check where that matching happens. A test should create a save folder, check its name starts with ".~kx-s-", and check that an unlocked ".~kx-" folder is never removed.